When a scheduled entry starts, the history and the journal only record its target. For a web address, that is just the URL, even when the entry has a name, such as "Sauvegarde mensuelle". Records should show the entry's name after the target when one is set, so users can tell entries apart.

Today `http` takes a URL, owner, limits and resolver. When the request finishes, it records the URL itself, through `recordStart(url)` on success or `recordFailure(outcome.message, url)` on failure. The scheduler's start hook passes only the target, so the entry's name never reaches the launcher or this function. The fix threads the entry's name from `MinuteScheduler::examine` and `runNow` through `startTarget` into the `Launcher`. There, `subjectOf` builds a label of the form "target (name)". The launcher hands that label to the URL task as a `subject`.

In this function I add a trailing `subject` parameter and fall back to the URL when it is empty. That keeps existing callers working without change. The lambda then captures the resolved `detail` instead of `url`. It would be simpler for `http` to receive the name and format the label itself, but formatting belongs in one place, `subjectOf`, so program and URL starts read the same. A test should check that a named URL entry records "url (name)" on both success and failure, and that an unnamed one still records the bare URL.